The pull-by-digests tests and the main sync tests each build the same temporary profile by hand: user folders, direct database access, the session log, the system shared-base source pointed at an empty folder, and the data module. The two copies have already drifted. I want both suites to share one setup and teardown, so that a fix to the profile reaches every sync test.

Today PullByDigests derives straight from ::testing::Test. Its SetUp is a line-for-line copy of the one in the Sync fixture. It prepares the folders, blanks ConnectionPrefix in Options.ini, starts the log, points SetSystemSharedBaseSource at the empty temporary dir and creates TData. It also keeps its own local() and shared() paths and its own profile, nowhere, folders and data members. Its TearDown already differs from Sync's. It turns SetPullByDigests back on and undoes the profile, but it never restores the program dir with plat::setProgramDir. That drift is the problem: the duplicated setup only stays identical by luck.

I'll move the common part into one base fixture in the synctest namespace, in its own header, and derive both PullByDigests and Sync from it. PullByDigests then keeps only its own TearDown override. That override must reset pull-by-digests first and then call the base TearDown, so the data module is gone and the shared-base source is restored after the flag reset. Calling the base last matters, because skipping it would leak the log and the TData. As a side effect, PullByDigests now also gets the program dir restored, which should be harmless and probably fixes a latent order dependence. The helpers versions() and logSince() and the outcome runner stay in this fixture. The existing tests, such as WritesWhatTheRowByRowPullWrites, should pass unchanged. That is the check that the shared profile behaves as the copied one did.